The simulated device's "RC" answer does not report how each magnetic track's last operation went, so a host cannot see that a track read came back blank, or tell which track failed. It should carry every track's real result, matching what the tracks actually did.

Today the MagneticTracksReadWriteAndVerify test expects "RC" to answer "ARC901A002290" after a read of tracks 1 to 3. That string does not follow from the tracks' actual outcomes; in the same sequence the track 2 read comes back blank, and that fact does not appear in the answer. The magnetic track model is also gaining injected faults: a "magfault" control that spoils a track's write, verify or read. Those faults are useless to a host under test unless "RC" reports each track's result, so the answer has to be built from the per-track state the model keeps, probably in magnetic_tracks.h.

For this test I expect the new answer "ARC9090929090", where a 92 shows the blank track 2 read among 90 codes. I am not encoding that value as a special case. The answer should follow from the recorded outcomes, so that a faulted write ("44"), verify ("44") or read ("41") appears in the same place without extra code. The test should pin down the exact string after this sequence. I add a comment saying the 92 comes from the blank track 2 read, so a later reader does not take it for a typo. Other tests that check "RC" still need a look.